Interpol's coefficients through exact points come out with plain double rounding noise, such as 2.0000000000000004 instead of 2. Coefficients through distinct points should be as accurate as double allows and read as the shortest decimal the data justifies. Equal x values keep giving non-finite coefficients.

Today Interpol takes N from xs[0], cuts it to what the ten-element arrays hold, and builds the coefficients in ordinary double arithmetic. Only the comment describing that is in front of me, so the exact method still needs a look. The rounding errors build up across the steps, so even when the points come from a polynomial with simple coefficients the printed result carries a tail of noise digits. I plan to form each coefficient in double-double and round it to double only once at the end. That alone is not enough, because the input points are themselves rounded decimals. So I also replace each coefficient with the shortest decimal that lies inside the interval left open by the final rounding and by the points' own rounding, using the helper in engine/Dezimal.h.

Simply printing fewer digits is not an option, because it would hide real information when coefficients are not simple. Equal x values are still not detected. They should keep producing non-finite coefficients that IstEndlich reports, and the shortening step must pass infinities and NaN through untouched. Tests should check that points on x²+1 give exactly 1, 0, 1, that noisy data keeps enough digits to reproduce the ys, and that a duplicate x still fails IstEndlich.